The `set` subcommand's help summary runs to two sentences and crowds the subcommand listing in the top-level help. It should be a single short line that still makes clear the bext chunk is rewritten and the audio is never touched.

In `addSetCommand`, the description passed to `app.add_subcommand("set", ...)` is two sentences. The first covers changing the description, originator or timecode and writing the bext chunk back while leaving the audio alone. The second says a file without a bext chunk gets one after its RIFF header. CLI11 shows this text next to the subcommand name in the parent's help, so the listing wraps badly. The second sentence is an implementation detail that does not belong in a one-line summary. I'll collapse it to one line and keep the audio guarantee as a parenthetical, since that is what users most need to know.

Before I drop the RIFF-header sentence, I want to check what `runSet` really does with a file that has no bext chunk. If it inserts one, that detail may be worth keeping somewhere else, such as a footer or the docs. The wording of the other subcommand descriptions also needs a look so the new line matches their style, for example on a trailing period. Any help-output snapshot tests probably need their expected text updated. A test should pin down that `set` appears in the top-level help with the new single-line description.